Two ICO codec tests, the one checking that a true-colour icon masks its transparent colour and the one checking that icons cut inside their mask report it, each build the same 8 x 4 image by hand. Its three left columns are magenta, magenta is set as the background colour and index 0 as the background index, and it is then encoded as an icon. The two copies can drift apart and hide which fixture the tests share. I want one shared definition of that icon so both tests plainly use the same input. Neither test should lose any check.

Right now TrueColourIconMasksItsTransparentColour and IconsCutInsideTheirMaskSaySo each create a CxRaster and fill it through MakeRgbImage. Columns with x < 3 get RgbQuad(255, 0, 255) and the rest get RgbQuad(10, 20, 30). Each test then sets the background colour and index, encodes with FormatIco, and asserts the result is non-empty, printing GetLastErrorText on failure. The byte layout the first test checks depends on exactly this image, and the second test relies on the same image when it cuts the mask. A change to one copy would silently break the link between them.

I'll move the construction into a helper inside an anonymous namespace that returns the encoded Bytes, with a short comment describing the icon. One catch is that ASSERT_* inside a helper returning a value won't compile in gtest, since the fatal assertions need a void return. So the helper uses EXPECT_FALSE, which keeps the error text while the image is still in scope. Both tests then need their own fatal guard. The first already asserts the exact file size, which covers an empty result. The second gets an explicit ASSERT_FALSE(file.empty()) before it slices the file. I could pass the raster out or make the helper void with an out-parameter, but returning the bytes is simpler and matches how the tests use it.

The tests' expectations stay as they are: the mask offset 6 + 16 + 40 + 4 * 24, the size check, and the half-mask behaviour. After the refactor both tests should pass as before. A failed encode should still report the codec's error text through the helper.